The p2p test helpers keep their own copies of logic that already lives elsewhere. They carry a hand-rolled little-endian integer reader, a hand-rolled UTF-16LE encoder and decoder, their own rule for cutting a text field, and their own temporary-directory class. They also include the record layout and p2p headers from their old locations. These copies can drift from the rules the library uses for reading and writing task records. The helpers should read and write records with the same field and byte rules as the library, come from the current header locations, and take scratch directories from the shared test support.

Today the test support header includes "p2p/p2p.h" and points at engine/record_layout.h. Its implementation defines a local LoadLe that walks a field's bytes, and InfoBlock uses it for stat, fail_code, nTotalSize and nTotalDownload. Utf16Le pushes low and high bytes by hand. FromUtf16Le steps two bytes at a time and stops at a zero unit. ParamBlock::SetText zero-fills the field and copies as many unit bytes as fit. That copy can leave no terminating zero unit, and it can split a code unit when the width is odd, so the tests write field text by a different rule than the engine's cut-to-field writer. The header also declares TempDir.

I will make the byte work go through base/byte_codec.h. Integers will use bytes::LoadLE at each field's offset, and Utf16Le will be built with StoreLE. Field text will go through engine_api/record_fields.h: FromUtf16Le will take the text that Utf16FieldText yields, and SetText will call layout::WriteUtf16Field with Utf16Cut::kToField. The engine's task_records already moves to these same helpers, so the tests and the engine will then share one rule. The header includes need updating to engine_api, and the parameter of FromUtf16Le is renamed to field because it now names a field span. TempDir is dropped in favour of testsupport/scratch_dir.h. Every test that constructs a TempDir or calls u16() on one still needs a look, and the build must link the shared scratch-dir helper.

Reusing the library's field helpers means the tests no longer check those helpers independently. That is acceptable only if the codec and the record-field functions have their own unit tests. The tests should pin down that a field filled with no zero unit reads only up to its width, that an overlong text written by SetText ends in a zero unit, and that the integer readers keep their signed values.